Resizing a library decodes every source picture in full, even though only the centre square that fills the cover square is ever drawn. With long or large pictures this wastes time on rows that are never used. The decoder should be able to skip those rows so that resizing gets faster.

Today StretchDraw maps each visible destination row to a source row with NearestSourceIndex, clipped to the destination bounds. When a picture is scaled to cover a square and its centre drawn, most source rows of a tall picture are never read. The decoder cannot know this, because the stretch geometry lives only inside StretchDraw. I want a function in the drawing code that answers "which source rows would StretchDraw read" for a destination bounds, dest rect, source height and source rect. It returns a flag per source row. It has to use the same clipping and the same NearestSourceIndex arithmetic, so it never disagrees with the real draw. Computing the rows inside the decoder instead would duplicate that logic and let it drift.

For edge cases: a negative sourceHeight gives an empty vector. An empty dest rect, source rect or visible intersection marks no rows. Any sy outside [0, sourceHeight) is ignored. On the caller side, CoverRect is pulled out of CentreSquare so that CentreSquare and the rows callback in MakeCopy share one rectangle. The JPEG decoder then skips runs of unwanted scanlines, but only when the output size equals the image size. A test should check that the flags match exactly the rows StretchDraw samples, for both upscaling and downscaling, and with a dest rect partly off the picture.